The web build of the evaluation shows the comparison plot and the report, but it cannot draw the scale labels or lay out the printable report page. The desktop version's wording, positions and fonts live only in Qt code. The browser should show and print the same plot labels and report page as the desktop, with the same text and placement.

Today the Emscripten binding's comparison() returns only scaleTop, the samples as {celsius, truth, answer}, failure, deviation and points. Its report() probably hands back the raw report data. The Qt side is being moved onto shared lab code: lab::plot::scaleLabels and scaleTopText for the axis labels, and lab::reportItems over a lab::ReportText for the page, with sizes such as lab::reportPlotWidth. The browser should reuse those same helpers rather than repeat the label heights, the diode's fixed 1000 mV case, and the report's centimetre positions in JavaScript. So I extend comparison() with scaleTopText, labels as {x, height, text}, and a hasAnswer flag, because a sample may have no answer.

I also add reportPage(date, name, matrikel). The page knows the date and who handed it in, and the lab does not. It returns items in cm with points, bold, text forms and maxWidth, so the browser can elide text itself as the Qt painter does. It also returns the who line, the title, and the plot rectangle. The lab needs state() and separator() accessors for this. A test should check that the labels match scaleLabels for the diode and for ordinary sensors, that hasAnswer is false where answer is missing, and that an empty name and matrikel leave the who line out.